The doc comment for kt_get_file_content in the header has a line that runs past the project's column limit. The other sources also have long lines and mixed indentation. Everything should be brought back to the project's formatting style so the formatter reports no diffs. Behaviour must not change.

In the header comment above kt_get_file_content, one line runs past the column limit the rest of the file keeps. It is the line listing the error returns (ENOENT, the open/read error, EFBIG at 2^31 - 2 bytes or more, ENOMEM) and the start of the failure sentence. I want to re-wrap it so "On failure" ends that line and "*buff is null and *file_size 0" begins the next. The wording stays exactly the same, because the comment is the contract callers read and this is a pure layout fix.

The same formatter pass touches other files. It wraps long calls and ternaries, re-indents structs and functions from two spaces to four, and leaves one space before trailing block comments. None of this changes tokens, so there is nothing new to test. The build and existing tests should pass unchanged, and a formatter check should then come back clean.